The Gotoh affine-gap alignment runs its whole quadratic dynamic-programming loop with nothing that can stop it partway. A caller comparing long sequences cannot abort a computation once it has started, and it may run for a long time. The wanted behaviour is for Gotoh to respect cancellation the way the other distance kernels are being made to, with periodic checks whose cost scales with the work done. The results for inputs that are not cancelled must stay exactly the same.

Right now `gotoh` fills the D and P arrays row by row for i from 1 to n. Each row resets D[0] and Q, then sweeps j from 1 to m and keeps `diagonal` as the previous row's value. The loop never yields, so for large n·m it cannot be interrupted. The other kernels (Damerau–Levenshtein matrix, weighted Levenshtein, the Myers blockwise scan, LCS) are taking the same approach: wrap the outer loop in `CancelChunks`, which comes from `algorithms/common.hpp`. It is given the row count and the per-row cost, here `CancelChunks chunk(n, m)`, so one unit is one cell. It hands out [begin, end) ranges of rows, with a cancellation point between them. I'll include that header and follow the same pattern so all kernels behave the same way.

I'm keeping the cancellation check out of the inner j loop because it is the hot path. Checking only at chunk boundaries leaves the cell updates unchanged. Rows are 1-based here, so chunk ranges map to i from chunk.begin()+1 through chunk.end(), inclusive. I need to be sure that covers 1..n exactly, with no gap or overlap at the edges. When n is 0 the loop must not run. When m is 0 every row still has to set D[0]. I'm assuming the chunker handles that; this still needs a look. All state carried across rows lives in D and P, so splitting the rows changes nothing. Tests should check that costs match the current results across chunk-sized inputs and edge sizes, and that a cancellation request interrupts a long alignment.